The torrents folder path is only reachable as a static member of the main window form, so torrent-command tests and other code that only need the folder location must depend on the whole form class. The location should be obtainable on its own, with its value unchanged, so callers that only need the folder stop depending on the form.

Right now this test file reaches the folder through TBrambleworthForm::TorrentsFolder() in three places. MakeTorrentFiles uses it to create the .torrent, .startup and .fastresume files. TorrentFilesLeft uses it to count how many of those files are still there. The removal test uses it to delete the folder before a removal whose files are already gone. The form does not own the folder, yet every caller goes through the form class. Other tests do the same: the window fixture's AddRecord, the deferred-start test and the intake test. The form is also being slimmed down, since reply routing is moving into a dispatcher reached through the context, so the folder lookup should move out as well.

I plan to make TorrentsFolder a free function in its own small header, WindowFolders.h, and call it without qualification. Turning it into a member of some other object would mean building that object in every test. The path must stay exactly the same, because the tests compare file locations. This file probably gets the new header through the window fixture, which includes it. The other callers also need updating. The existing checks, three files left after a failed removal and zero rows once the folder is deleted, already cover what matters, so no new test is needed.